The headless Dranet story-run tests are heavier than they need to be. Every one of the seven battle stages is fought, recorded and played back from its file. Much of that repeats coverage that exists elsewhere: the suite already records and plays back each character's first stage, and a separate story test checks the run's order of stages, blocks and endings scene by scene.

I want this file to keep only the cases that ask the most of the default data:
- the sixth stage, whose opponent lies on the ground until the white flash, won, recorded, played back and followed by its short ending;
- the final ending reaching the staff roll.

Each fight should also end quickly.

Today `DranetStoryRun` is a parameterized test over stages 1 through 7. For each stage it starts the run, checks the opponent against `kStoryOpponents`, wins the fight with `ReadAndJab`, checks the next `storyStage` from a small table, and plays the ending when the stage is 5 or later. It then saves the replay and plays it back on another seed.

`ReadAndJab` caps the opponent's life at 300, jabs every eighth frame, and walks toward the opponent while they are more than 100 apart. With a cap of 300, a round takes one or two jabs. Seven full recordings plus playbacks cost a lot for what they add: stage 1 is already covered per character elsewhere, and the stage sequence is checked scene by scene in `FighterDranetStoryTest`.

Stage 6 carries the most data-dependent behaviour:
- its opponent starts lying down until the white flash;
- a run started there has no continue;
- it goes straight to a short ending.

So I collapse the parameterized test into a single `TEST` at a constant stage 6. I keep the opponent checks: the fighter is built, `storyOpponent` matches, and it equals the named opponent when that one exists. I add a check that `g_player2->action` is 137 as the stage opens, since the lying start is the point of picking this stage. After the win, `storyStage` must be 9, which is the old table's entry for stage 6. The ending must leave to name entry or the title. Saving, playback and the score comparison stay as they are.

The final ending gets its own small test. Refighting stage 7 with a recording just to reach the staff roll is wasteful. I start the run at 7, turn replay off, set up the match, set `storyStage` to 10 (the old table's value after stage 7), and expect `PlayEnding` to reach `kToStaffRoll`. This skips the fight on purpose. The ending's behaviour is what I want pinned down, and winning a stage is already exercised by the stage-6 case.

To make the one remaining fight short, I drop the life cap to 1 so any blow takes the round. I also retune the driving: a jab every sixth frame, and walking only while the fighters are more than 140 apart. The stage-6 opponent begins on the ground, so how the first jabs land around the flash matters. The test has to pass with whichever opponent the run actually gives, including the nearest built substitute. I still need to confirm that a jab connects from the new stopping distance for that opponent. I also need to confirm that the playback half reproduces the capped life the same way the recording did, since the score comparison depends on it. The Tovan match test in the other file applies its life cap in both recording and playback, and this test has to be consistent in the same sense.

Housekeeping follows from this. `<string>` was only needed for the `std::to_string` name generator and `<optional>` appears unused, so both includes go. Indexing `kStoryOpponents` with the constant no longer needs the `size_t` cast. The header comment should now say where stage 1 and the stage order are covered, and the `ReadAndJab` comment should say "every sixth" frame.

The tests should pin down these points:
- the stage-6 opponent lies as the stage opens;
- the stage is won with no missing frames and a positive score;
- the run moves on to stage value 9 and a short ending;
- the playback ends with the same score;
- the final ending leads to the staff roll.